Printing the depreciation list from the asset register does not work yet. With no custom launcher installed, the print button only fails with a "report launcher not available" warning. It should open the real report preview, or the designer when asked. It should give the standard report messages, including a clear "no data" notice when the list is empty.

Right now PrintDepreciationList calls the installed launcher if there is one. Otherwise it falls back to DefaultLauncher, which throws EInvError("Peluncur laporan belum tersedia"). Any std::exception ends up in a warning that is written out by hand: "Tidak bisa mencetak Data\nPesan kesalahan : …". I plan to drop the placeholder and route the fallback through the shared report launcher's RunReport, passing 0 for preview and 2 for the designer. I'll keep the injectable Launcher hook so the existing tests can still stub it. I also want the failure text built by ReportFailureText, so every report screen words errors the same way. EInvError probably isn't a std::exception, so it needs its own catch using e.Message(). EAbort still rethrows.

The existing "template hilang" test should compare against ReportFailureText instead of a literal string. I'm adding a test that points the launcher folder at the resources/report directory via INV_SOURCE_DIR, opens an empty TanahRegister, clicks print, and expects exactly ReportNoDataText. That pins down the empty-data path through the real launcher.